Editor windows come out tiny and blurry on high-DPI (scaled) displays. The drawing context treats every coordinate as one device pixel, so a plug-in GUI either shows at half size or gets upscaled by the host, which softens lines and text. I want drawing to work at a scale factor. Views keep working in the same logical pixels, while the surface underneath has scale times as many device pixels each way. Lines, text and shapes should be drawn at full device resolution and rectangle edges should stay crisp. Offscreen images and the X11 window should also honour the scale.

Today CDrawContext takes a native surface plus a width and height and assumes one coordinate unit is one pixel. In applyTransform the clip rectangle is passed to cairo as-is and only the offset is translated. In lineTo and polyline, pixelCentre(lineWidth_) is added to each point and the path is stroked at lineWidth_. That works at scale 1 because pixel centres and user units coincide. On a surface scale times larger, everything comes out small, and just scaling the numbers up would put lines off device-pixel centres, so they would blur.

I'll store a scale on the context, defaulting to 1.0 so existing callers keep their behaviour. The context exposes it through getScale, and toDevice rounds a surface coordinate (offset included) to the device pixel where it begins. applyTransform clips in device space on those rounded edges and then applies cairo_scale before the offset translation. That way shapes, text and fills scale for free. A single cairo_scale would still leave two problems. A 1-unit line at scale 1.5 becomes 1.5 device pixels wide and straddles pixels. Rectangle edges can also fall mid-pixel. So strokes get drawn with the identity matrix in device coordinates. Their width is rounded to whole device pixels, at least 1. Each point is placed on a pixel centre for odd widths or on a pixel edge for even ones. Rectangles snap each edge through toDevice and back to user space. I prefer this to a second fully device-space drawing path because only lines and rectangle edges need snapping, and everything else can ride the matrix.

COffscreenContext gets the scale too. Its image is device-sized, so I'll add getPixelWidth and getPixelHeight next to the logical getWidth and getHeight. getPixel and getPixels now mean device pixels, and the comments must say so. copyTo copies pixels one to one, which only makes sense when both images share a scale, and I'll document that rather than resample. Bitmaps should be drawn from whichever of their drawings suits the scale. I expect that through CBitmap::getNativeAt, which still needs a look on the bitmap side.

Other things need adjusting. The X11 window has to create its child window at width and height times the frame's scale, rounded. Its back buffer becomes a scaled offscreen context. Expose rectangles come in device pixels and must be converted to the frame units they touch: floor on the near edges, ceil on the far ones, so nothing exposed is missed. screenOrigin must convert back to frame units. Mouse coordinates probably need the same treatment. The GDI side needs checking too, since its drawing code lives in another source file.

Edge cases: non-integer scales like 1.25 or 1.5, where rounding decides which device pixel an edge lands on. Adjacent rectangles must share one snapped edge with no gap or overlap. That holds because both go through the same toDevice of the same coordinate. Line widths below one device pixel must clamp to 1. Tests should draw into a COffscreenContext at scale 2 and check getPixelWidth and getPixelHeight. They should confirm that a 1-unit horizontal line fills exactly two device rows, and that a filled rect covers exactly its doubled device area. At 1.5, a rect's edges should be sharp with no partly covered pixels. At scale 1, results should match today's.